When a translation touches most of the states in the box, the state table's hash ends up costing as much memory as one slot per coordinate combination would, and it still pays the cost of hashing. The table should change to direct indexing once that point is reached.

StateTable currently gives each state a slot in the order the state is first met. It keeps those slots in a hash of entries, sized by shift, and grows the hash as it fills. That keeps memory in line with the states that actually occur. The trouble is that once the states met fill about a quarter of the box, a plain array with one int32_t slot per combination is no bigger than the hash. From then on, looking up through the hash is wasted work. I'll give the table the box size through setBox, call it from module() with mgd->states, and add a direct vector. Once the table holds enough states, goDirect fills it with -1 and then copies each known slot in, so the slot numbers stay the same. Until setBox is called, box stays 0 and the table only hashes.

If memory runs out, goDirect has to fail cleanly and leave the hash as it was, just as slot() returns -1 and leaves the table unchanged. A test should check that slot numbers stay stable across the switch, that new states still get the next number, and that lookups before and after the switch agree.